The high-score code is tied to a global `gameState` and to windows named Form1, Form2 and Form3, with labels called `NA`, `TO`, `Text1` and `Label2`. You cannot tell from these names what each window or label is. Every function reads and writes hidden global state, which makes the code hard to follow. It also makes it hard to test against a game instance the test controls. I want the high-score loading, updating, resetting and rereading to work on a game state that is passed in explicitly, and to talk to windows and labels whose names say what they are. The behaviour itself must not change.

Today the high-score functions (`LoadHighScores`, `UpdateHighScores`, `ResetHighScores`, `ReadHighScores` and `RefreshHighScoreLabels`) each take only a `Form1&`, with the change function as well for `UpdateHighScores`. They reach into the global `gameState` for the table (oddly named `HighScoreTable`, the same as its type) and for the `highScoresUnsaved` flag. `RefreshHighScoreLabels` fetches `form.form3()` and writes into `NA(rank)` and `TO(rank)` for ranks 1 through `Form3::kRows`. None of these names say that this is the main window, the high-score table window, a name label or a score label.

My goal is for each function to name its dependencies. Each will take `MainWindow& window` and `GameState& state`. The table becomes `state.highScores`, and the table window is reached through `window.highScoreTableWindow()`, using `nameLabel(rank)` and `scoreLabel(rank)`. I could keep the global and only rename things, but then tests would still share one hidden state across fixtures. Passing the state explicitly lets a fixture hand over its own instance through `game.state()`. The renames travel with this change because every signature here already changes.

The logic has to stay exactly as it is. `LoadHighScores` marks the table unsaved only when the load comes back as `DefaultsInMemoryOnly`. `UpdateHighScores` passes `!highScoresUnsaved` as the third argument to `scoreFile(...).update`, and stores the negated result. `ResetHighScores` stores the negation of `reset`. `ReadHighScores` first tries `save` when the table is unsaved, and calls `reread` only if the table is then saved, so an entry that failed to write is never lost. Each function still ends with a refresh of the labels. The `scoreFile` helper now takes the window only to get `platform().scoreDirectory`.

The ripple is wide. The header's declarations need `MainWindow` and `GameState` forward declarations in place of `Form1`, and its comment should refer to `state.highScores`. Every caller must pass the state as well. That includes the name-entry code (`OpenNameEntry`, `InsertEntry`, `StorePendingEntry`, `ConfirmName`, which move from `Form2`'s `Text1` and `Label2` to `NameEntryWindow`'s `nameBox` and `rankLabel`), `OpenEndOfGameWindows`, and probably the menu handlers and start-up code, which I still need to check. `CountKill` gains the state argument too. The window classes themselves must be renamed and expose the new accessors. I need to check that every include of the old headers is gone.

One edge case matters. The label loop indexes `table.names` and `table.scores` at `rank - 1` up to `kRows`, so the window's row count must still equal the table's entry count after the rename. Nothing in this change should alter that.

The tests should pin down that behaviour is unchanged. After a game ends with a qualifying score, the name window is visible and the table window hidden. The main window is disabled, the rank word and `state.newRank` are correct, and after a name is entered the rows in memory, on screen and in the file all agree. The helpers `rowsInMemory` and `rowsOnScreen` will take the fixture's state and window instead of reading globals, and `playGameScoring` will set the score on `game.state()`.